A read cell keeps one number field that means different things by kind. For a plain number it is the number. For an invalid cell with a hint it is the number perhaps meant. For a span it is the first varve. Code that reads that field without checking the kind can take a guessed or span-start value for a real one. The raw numbers read from input also share a type with checked varve numbers. I want each value a cell carries in its own plainly named field, set only for its kind, and the raw numbers typed as given input.

Today `Cell` has `kind`, `number`, `hint` and `last`, and `number` is overloaded. For `kNumber` it holds the number. For `kInvalid` with a `CellHint` of `kThousands` or `kUncertain` it holds the number perhaps meant. For `kSpan` it holds the first number, with `last` the end. `read_cell` fills it positionally in all three cases. `invalid_cell_message` reads `cell.number` to print the guess, and the command-line span reading builds a range from `cell.number` and `cell.last`. Any reader that forgets to check `kind` gets a plausible number that was never accepted, and the comments alone are what keeps that from happening.

The fix I want is one field per meaning: `number` for `kNumber`, `meant` for a hinted `kInvalid`, and `first` and `last` for `kSpan`. Each holds its value for its kind only and is 0 otherwise. The saturation note then moves to the struct's own comment, because it now applies to every number field. A `std::variant` would make the wrong read impossible rather than merely empty. But the struct is built and compared in `constexpr` code and in `static_assert`s through a defaulted `operator==`. A flat aggregate keeps all of that as it is, so I keep the flat struct and make the zero rule explicit.

Alongside that, the numbers a cell carries are raw input, not checked varve numbers. So the struct, `Magnitude`, `whole_number`, `grouped_number`, `uncertain_number`, `digits_only`, `span_numbers`, `read_cell`'s fast path and `read_integer` all move from `VarveNumber` to `GivenNumber`. `Magnitude::kLimit` and the clamps in `signed_value` and `read_integer` take their bounds from `GivenNumber`'s limits. Saturation should behave as before, provided `GivenNumber` has the same 32-bit range as `VarveNumber`, which I still need to confirm.

Brace initialization is positional, so the field order matters: kind, number, hint, meant, first, last. A hinted invalid cell becomes `{kInvalid, 0, hint, number}`, and a span becomes `{kSpan, 0, kNone, 0, first, last}`. A plain invalid cell stays `{kInvalid}` with everything zero. Equal cells still compare equal, but the fields they hold change, so every literal `Cell{...}` elsewhere has to be rewritten or it silently means something else. The span case is the worst: an old `{kSpan, 5580, kNone, 5700}` would now compile with 5700 landing in `meant`.

Other places need updating too. `invalid_cell_message` has to read `cell.meant`. The span ends in the command-line code must come from `cell.first` and `cell.last` and should be typed as a given range. Its `--mark` option, `--header-row` check and `whole_number` helper probably change only in type, since they already test for `kNumber` before reading `number`. Any other reader of `Cell::number` on a span or hinted cell still needs a look.

The tests should pin the new layout with `static_assert`s. "4,282" should be `kInvalid`, `kThousands`, meant 4282. "ca. 4282" should be `kUncertain`, meant 4282. " 5580 - 5700 " should be a span with first 5580 and last 5700, and `number` and `meant` both 0. The shared-table test should compare `cell.meant` rather than `cell.number` when there is a hint. The span-shape cases should build cells through a helper in the new layout, including the ones that saturate to the maximum. The host-number tests should take their bounds from `GivenNumber`.